Saving logs to a path that turns out to be a FIFO with no reader hangs forever: the save blocks while opening the file, and the window freezes with it. The save should fail promptly and report "That device appears to be unavailable." for that path, as it does for other devices that cannot be written.

When SaveLogs opens the chosen path for writing, a FIFO with no reader makes a plain blocking open() wait until some process opens the other end. Nobody does, so the save never returns and the UI stays stuck. The test file already covers a socket path, where nothing is written and no file appears beside it. A FIFO needs the same treatment: it should be reported through the operator as an unavailable device, with the "Accessing: <path>" suffix, and the save should return SaveResult::Failed instead of hanging. Checking the file type up front with stat() is tempting, but the check and the open are separate steps. Opening non-blocking is probably the better route. For a FIFO opened write-only, that fails at once with ENXIO when there is no reader, and ENXIO can then go down the existing unavailable-device message path.

If a reader is present, the descriptor probably should go back to blocking mode before writing, so that partial writes do not appear. I still need to check how the open helper maps errno values to messages. The test creates a FIFO with mkfifo under the temporary environment, which is why sys/stat.h is needed. It feeds that path as the save target and asserts two things: the Failed result, and exactly one text, the unavailable-device message naming the FIFO. The real guard is that the test finishes at all.